When the bus has no room, publish drops events without a word: a publisher cannot tell that its event went nowhere. When there is room for some copies but not all, some accepting queues get the event and others silently miss it. An empty or too-long tag, or too-long data, is also discarded quietly. I want a publish, and a publish_group, to reach every open queue that accepts it or none of them. A refused publish should throw: std::length_error for out-of-range tags or data, and std::runtime_error naming the tag when room runs out. The queue tests should pin this down.

Today each queue's run is stored and made visible on its own. If one queue finds no block or slot, that queue's partial run is freed, but the queues before it keep their copies. The present tests describe exactly this. In FullArenaDropsEventsWithoutHarm, one free block means the wide queue gets "FullA" and the narrow one does not. A three-event group goes to the narrow queue but not to the wide one. The twentieth "FullB" vanishes with no signal. In NoRoomForTheDataDropsTheEventForThatQueueOnly, the first queue receives the integer 7 and the second queue's tag block goes back. Out-of-range tags and data are simply skipped.

The cause is that the publish path commits per queue. A receiver on one queue and a receiver on another then see different histories, and a publisher flooding the bus has no way to know it should slow down. I am changing the publishing side so that every accepting queue's run is staged past its write index under that queue's item lock. Only when all runs are staged do they become visible together. Any failure undoes every staged run, frees what was stored and throws. I considered keeping the drop and adding a return count instead, but a silent default is the problem itself. Throwing forces callers that cannot wait to handle the refusal. Paced publishing covers the ones that can wait.

In this test file, the expectations flip to the new contract. Oversized tags, the empty tag and oversized data each become an EXPECT_THROW of std::length_error, while the 4096-byte limits still deliver. For the full arena, the first refusal must leave both write indexes at 0. With one block back, the publish must throw a runtime_error whose text is exactly "rms::publish: no room in the bus for \"FullA\"". Nothing may be queued, and exactly one block must be free again, which proves the staged copy was freed. With two blocks, both queues get "FullA". Then the three-event group needs four copies with two blocks free, so it is refused whole and both blocks stay free. A two-event group of "FullB" and "FullC" fits in the wide queue alone, and the narrow queue stays untouched.

For the inline-slot case, nineteen publishes succeed and the twentieth throws because no page is left for an overflow page. The write index stays at 19 with no overflow page, and one tag block remains free. I raise the block-count floor to 22 so the test has slack for its give-backs. The data test becomes NoRoomForTheDataRefusesTheEventForEveryQueue. With room for a single integer, the publish throws, neither queue advances, and the full tag-block count comes back. Freeing a second integer then lets both queues receive 7.

I need a small helper that counts the free blocks of class 2 by taking them all and giving them back. That makes the "kept no block" checks exact instead of relying on one spare alloc. A second helper checks that both write indexes are zero.

Another test file defines its own make_queue without the EXPECT_NE check. So I move make_queue and layout into the shared test header, which then needs gtest and queue_page.h; both files pull make_queue in with a using declaration, and this file pulls in layout as well. The header comments for publish and publish_group also have to describe the all-or-none rule and the exceptions.